The report list only shows what it read at load time. When another program or window commits or deletes a Mandorel in the shared store, the list in this window stays stale until something else forces a reload. The list should pick up such changes by itself, within about a second or two, while the user is only browsing it. It must never disturb an edit in progress. Changes made by others during an edit should appear once that edit is committed.

Today the list frame fills its tree in LoadReporte and reloads only when the controller tells it to. The controller's ReportChanges_Commit notifies the list only for a new Mandorel. Nothing notices commits or deletes made by other programs. The controller interface already has Ausfuehrungen_Geaendert for runs, described as cheap enough to ask every few seconds. I'll add a sibling, Mandorele_Geaendert, that returns false while a new Mandorel exists or a modify copy is open, and otherwise asks the processor's Reports_Geaendert. The frame then polls it from a QTimer started in the constructor, with a one-second interval from a named constant. It checks only while the tree is enabled, which during an edit it probably is not. Polling follows the existing runs pattern; I see no push mechanism to use instead.

A failed check must not pop an error every second. I'll catch it, reset the pending error without writing it, and wait for the next tick. The commit path also has to change: after an edit, if others committed meanwhile, the reload must notify the list even for an existing Mandorel. The selection must survive the reload. Tests should pin down several things. At the processor level, another program's commit and delete are noticed and its own are not, on both engines. At the GUI level, the timer is active with an interval of at most 2000 ms, and a tick while browsing adds the row and keeps the selection. A tick during an edit changes nothing, and the later commit brings everything in.